When a check that compares points, sizes or rectangles fails, or a trace logs one of them, the output does not say which values were involved. These geometry types should print as their coordinates, so a failure report shows plainly what differs.

CSize, CPoint and CRect are plain structs in this header, and nothing lets a std::ostream print them. An EXPECT_EQ on two rectangles probably falls back to a byte dump, and a trace cannot stream one without spelling out every field by hand. I will give each type its own inline operator<< in the same header, next to the structs. That way overload lookup finds it wherever the types are used, and no test helper has to know the field names. I also need to include <ostream>, since the header currently pulls in only <cstdint>.

The formats need to be short and easy to tell apart. A size prints as "(cx x cy)", a point as "(x, y)", and a rectangle as its two corners, "(left, top)-(right, bottom)". With these, a width/height pair cannot be mistaken for a coordinate. Empty or inverted rectangles print the raw numbers unchanged, which is what a reader needs to spot the fault. A test should stream one value of each type and compare the text exactly.